The terminal test helper trips static-analysis and lint warnings. It has an unnamed sleep parameter, a session class that owns file descriptors but can still be copied, and read-only methods not marked const. Clean these up so the checks pass, with no change in behaviour.

TerminalSession holds the master and terminal descriptors and closes them in its destructor. Nothing stops it from being copied, though. A copy would close the same descriptors a second time, so I am deleting the copy constructor and copy assignment. I am not adding move operations, because the class is probably only ever used as a local in each test. That still needs a quick check. Any place that passes it by value would then fail to compile, which is the point.

Type only writes to master, and WaitForKeyMode only polls Settings() until a deadline, so both can be const. For WaitForKeyMode this depends on Settings() already being const. I need to confirm that, or mark it too. NoSleep gets a commented parameter name so the unnamed-parameter warning goes away and the signature still reads clearly. None of this changes runtime behaviour. The existing tests passing, plus a clean lint run, is enough.